The sell and buy buttons on the trading desk change their text on every price tick. Each change can make the window lay itself out again, which costs work and can jiggle the layout. The buttons should keep a steady size while prices tick, yet still always fit their text.

Right now SetTradeButtons just calls setText on m_sell and m_buy with the name and the formatted bid or ask. A QPushButton whose text changes updates its size hint, so a tick can trigger a relayout of the chart area even when the new text is exactly as wide as the old one. The only constraint on the buttons is a minimum width of 120. My fix is a helper that fixes the button's size to its size hint, with that 120 floor kept as a class constant. After that, a new text of the same length only repaints, because digits are equally wide. A text of a different length means another product, another language or another digit count, so it resets the constraints and sizes the button afresh.

I compare string lengths, not pixel widths, and accept that proportional fonts make this a heuristic. Identical text returns early. The first call always sizes the button, because the minimum and maximum widths differ until then.

The test waits for the sell text to change on a tick. It then asserts that the button size is unchanged and that both buttons are at least as wide as their size hint.